Database writes in the server currently happen on whatever connection a request or component picks up, so commits from HTTP handlers and from the kestrun engine supervisor can interleave on the shared database. We want all writes to go through one serialized path that the server owns. The engine manager and the foreign-process checker should take part in that path instead of writing on their own. The supervision tests need to build the manager and the checker the same way the server does, so that they exercise the real write path and not a private one.

The supervision fixture currently makes a temporary db::Database only to call check_env() and then drops it. Each component opens its own connection from db_path_. The handler side is changing: AlgorithmList, Algorithm, BacktestList and Backtest now take a db::Writer and run their changes inside writer_.write(...) as awaitables, with no per-request connection commit. server::start_kestrun_manager and the ForeignKestrunChecker constructor now also take a writer reference, so this test file will not compile until the fixture supplies one.

The fixture has to own a db::Database that lives as long as the test, plus a writer built on it. The writer should exist only after check_env() has created the schema, so I hold it in a std::optional and emplace it in the constructor body once check_env() has run. Member order matters here. database_ is initialised from db_path_, so it must be declared after db_path_. The writer refers to database_, so it must be declared after database_. Declaring it later also destroys it first, so it never outlives the database. io_ is declared last and is destroyed first. I still need to confirm that a writer with no pending work tears down cleanly in that state. start_manager passes *writer_, and so does the command-line test that builds a ForeignKestrunChecker directly.

The existing tests should keep asserting what they already do: the log text, the "kestrun manager started" message, and database failures being logged and then retried at the next pass, now with the writes going through the writer. The writer should not change any outcome the tests observe. If a retry test depended on the old per-connection behaviour, it probably needs a second look.